When our conversion code looks for a running Word instance in the running-object table, it cannot tell an instance the user started from one our own earlier or concurrent runs created. Every live entry counts as the user's. So we may treat our own automation servers as the user's work, or fail to treat them as ours. We need a way to record that this process is one that creates instances, and a way to ask, for a given table entry, whether a live process of ours made it. The answer must stay correct after such a process ends.

The running-object code today manages the table folder and its entries. It ensures the folder exists, listens on an entry's socket, and connects to one with a timeout, reporting whether the entry is stale. Nothing records who spawned an instance. An entry only carries a path and a pid, so the Word conversion code has nothing to go on but "something is listening."

The fact I can lean on is that an instance we create is a child of the process that called CreateObject. So I need two things. First, a per-process marker in the ROT folder that says "this pid creates instances." Second, a check that reads the entry's parent pid from /proc/<pid>/stat and looks for that parent's marker. When parsing stat, the command name can contain spaces and parentheses, so I split after the last ')' and take the second field as the ppid. If the file cannot be read, I return 0. A parent of 0 or 1 means orphaned or unknown, and that is never ours.

A plain marker file would outlive a crash. Then a later, unrelated process that reuses the pid would look like a creator. So the marker has to be held, not just present. The creator opens creator.<pid> and takes an exclusive flock, and keeps the descriptor open until exit. The checker opens the file read-only and tries a non-blocking shared lock. EWOULDBLOCK means the owner is alive. Getting the lock means the owner is gone, so the checker unlinks the leftover file. Any other error counts as "not ours."

That unlink opens a race. A new process with the recycled pid may open the old file just before the checker removes it, and end up locking an unlinked inode. To cover this, after locking, the creator compares the fstat of its descriptor with a stat of the path, by inode and device. If they differ, it closes and retries, for up to five attempts in all, then reports an error. I use O_NOFOLLOW on both sides and create the file with mode 0600. Marking is cached per folder in a static hash guarded by a mutex, so repeated calls are cheap and thread-safe. The cache is keyed by folder rather than a single flag because RotFolder() could differ, for example under tests that redirect it.

The caller side needs a helper that calls MarkAsCreator before CreateObject. If marking fails, the instance simply counts as the user's, as it does today, so the error can be ignored there. I also probably want a probe that attaches to an entry with a bounded timeout and checks that it answers as Word, so the IsOurInstance filter is only applied to real instances.

Tests should pin down several cases. An entry whose parent holds the mark is reported as ours. After the marking process exits, its mark is reported as not ours and the file is removed. A stat name containing ") " still yields the right ppid. A second MarkAsCreator call in the same process succeeds without reopening the file. An entry whose parent is 1 is never ours.